The comments in the text file buffer's header name the short-write error only as the bare number 5. Readers have to guess what 5 means. The comments should name the error constant as well as its value, the same way the neighbouring headers now do, so the contract is readable and searchable.

The file-level comment and the comment on Flush both say that a short write stores or returns 5. Nothing in them says that 5 is the access-denied error number. The other headers in the set are moving to a style that gives the constant's name in backquotes with the value in parentheses, for example `ErrAccessDenied` (5) or `os::kErrSharingViolation` (32). I am following that style here so the error contract reads the same across files. I am keeping the numeral rather than dropping it, because callers compare raw error numbers. The lines have to be re-wrapped to stay within the width.

Only comments change, so behaviour stays as it is. One thing still needs a check: the exact qualified name this header's scope should use, since some neighbours write di:: or os:: prefixes. The file's other error mentions, such as those for Seek and Commit, only say "the write-out's error" or "the error", so they need no change. No new test is needed, though an existing test asserting that a short write yields 5 would still pin the contract down.